The exact likelihood builder quietly skips outcome scenarios whose events share accumulators, such as an event together with a pool that contains it. Their probability simply vanishes from the likelihood and gives wrong numbers with no warning. Such models should be refused with a clear error instead.

Right now keep_if_supported pushes a scenario into the output list only when scenario_sources_supported accepts it. Otherwise it returns without comment. That skip is the bug. A scenario that fails the check can still happen, so dropping it removes its mass from the outcome's probability and the likelihood comes out too small, with nobody told. The honest fix is to throw a std::runtime_error whose message names the unsupported shape, an event alongside a pool containing it, and otherwise push the scenario as before. I'd rather refuse than try to approximate, because the cell machinery assumes its sources are independent and can't represent this case correctly.

This fits the other guards going in next to it. One records an inexact_reason for cells with dependent onset sources, and the plan cache build throws when that reason is set. A test should build a model whose event shares an accumulator with an enclosing pool and check that it throws this error. A model whose scenarios are all supported should still evaluate as before.